When replacing a file fails half way, the new copy can end up as the only full copy of the content. In that case the tool must keep that copy, not clean it up as it would an ordinary failed temporary file. We need a test at the main dialog level that pins this behaviour down. On such a failure, the run should show the usual "Cannot write file" box naming the file, still finish with "Complete!", and leave the temporary copy with all of the new content beside the original, so no data is lost.

FlakyFileSystem wraps the real file system. Its only fault today is that a read of a file whose name ends in failName fails while fail is set, and fail starts out true. Everything else, including Replace, goes through to m_inner. Nothing at this level can make a replace fail, let alone fail in the way that leaves the new file as the only copy. The Win32 backend tests cover the half-way ReplaceFile itself through their call table. The dialog, though, only sees the FileSystem interface, so that interface is the seam to fake it at.

I will add a failReplace flag to FlakyFileSystem that defaults to false, so the existing tests keep passing their replaces through. When the flag is set, Replace returns false with ERROR_UNABLE_TO_MOVE_REPLACEMENT and marks the error keepNew, which is how the backend reports "the new file holds the only copy". The fake does not delete the original. It only reports the failure, and that is enough to test what the caller does with keepNew. Whether the dialog's write path already honours keepNew when it decides to remove the temporary still needs a look, because the test depends on it.

The test puts "b,2\r\na,1\r\n" in a.dbr. It clears fail, since that defaults to true and would otherwise break the read, and it sets failReplace. It expects exactly two boxes: "Cannot write file:\r\n" followed by the path, then "Complete!". The temporary name is not fixed, so the test finds it with the a.dbr.*.tvtmp pattern and asserts that one exists. It then checks that the file holds the sorted "a,1\r\nb,2\r\n", which proves the kept copy carries the whole new content and not a partial write.